Every connect attempt goes through the DNS resolver, even when the host is already a numeric IP address. That adds needless latency to each join. Numeric addresses should connect straight away, while host names still get looked up. If one piece's host can be neither parsed nor resolved, the connector should still move on to the next piece.

Right now Connector::TryPiece closes the socket, arms the connect timer, and then always calls resolver_.async_resolve with the host and the numeric port. For a literal address such as 127.0.0.1 that is wasted work. asio's resolver runs getaddrinfo on a thread of its own, so each attempt pays for two thread switches before the connect even starts. The fix is to try asio::ip::make_address on piece.host first, using the error_code overload so nothing throws. If it parses, I call async_connect directly on the endpoint built from that address and piece.port, pass the result to the same OnConnected handler, and return. The timer is already armed by then, so connectTimeout still applies. A host that does not parse goes to the resolver exactly as it does today.

A test should check three cases. A name like "localhost" still connects. "127.0.0.1" connects on the direct path. A string like "127.0.0.1.5", which fails as an address and probably fails to resolve, leads on to the next piece.